Answers to the object-sentence queries (code 2314, and the listing of the objects after n) come back in the form the figure file writer would write them, not as readable sentences. A person or host asking for an object's sentence should get it in words whenever it fits a line record. Only an overlong sentence should fall back to the writer's form.

In executeLigneDeRequete, code 2314 sets listeReponses from definitionObjetEnTexte for object n. The other branch appends definitionObjetEnTexte plus CR LF for each object from n+1 to nombreObjets. definitionObjetEnTexte yields the line the writer would produce, which suits the figure reader. It probably does not give the sentence in words for objects that the reader could not take back. But a query answer is read by a person or a host, not reparsed. So the right answer is the sentence built from phraseDeDefinition and the parameters from phraseDefinitionObjet, with no cut applied.

I would rather not change definitionObjetEnTexte, since the writer path probably depends on it. Instead I add a separate answer function. It keeps the old result for the predefined objects 1 to kObjetsPredefinis and for objects with a nonzero numeroPrototype. It also keeps the old result when the full sentence is longer than 255 characters. Otherwise it returns CR LF plus the sentence, unmasking 255 bytes for text-display objects as the existing code does. Here, only the two call sites switch over, and the descriptions header must be included. Tests should cover three cases: a sentence the reader rejects that still answers in words, a sentence of exactly 255 characters against one of 256, and a prototype or predefined object whose answer is unchanged.